Two font commands convert the font and colour picked in the font dialog back into the stored text font with the same code written out twice: the card-creation viewer and the print-layout viewer. The copies could drift apart, so that size rounding or style flags come out differently in each. Both should share one conversion.

Today TCreateCardsFormViewer::ActionFontExecute keeps a local lambda that builds a TTextFont from a QFont and colour. TPrintLayoutFormViewer::ActionFontExecute does the same thing inline. Each rounds pointSizeF to whole points with a floor of 1, maps bold, italic, underline and strikeOut to the fs flags, and passes the family and colour through. TTextFont already has ToQFont for the forward direction. The natural fix is a static FromQFont beside it in the same source file. Only that file needs the new <cmath> include for std::round. Both viewers then call it, including the Apply callback in the card viewer. I prefer this to a free helper in one viewer, because the conversion belongs with the type.

The behaviour has to stay exactly as it is. A size of 0.4 becomes 1, 12.5 rounds to 13, and the style bits combine independently. A test should pin down that round trip: FromQFont(ToQFont(size)) keeps the family, the whole-number size, every style combination and the colour. It should also check the minimum of 1.